The amount keys F1–F10 can carry any number today, including negatives, zero or huge values from a hand-edited settings file or an older settings window. Such values could be sent as bid amounts at the auction. Each of F1–F10 should hold 1 to 9999 boxes, with F11 and F12 kept at their fixed meanings.

Right now TAmountKeys holds twelve ints, and DefaultAmountKeys gives F1..F10 the values 1 through 10, F11 a 0 for a typed amount and F12 a -1 for the entire lot. Nothing checks what gets loaded. The settings window test even loads -5 into F10 and shows it as "(5)". So a stored value like 0, -3 or 10000 passes straight through to bidding. I want one function, ValidAmountKeys, declared in this header. It starts from DefaultAmountKeys and copies over only those F1..F10 entries that fall within 1..9999. That way F11 and F12 always come back fixed, whatever was stored. Naming the bounds as constants lets the settings window use the same limits for its spin boxes instead of repeating the numbers.

Each out-of-range value is replaced by that key's own default, not clamped. A 10000 therefore becomes 3 at F3, not 9999. Probably the loading path in the settings file and TfrmSettings::LoadAmountKeys still need to call this function. The old test value of -5 has to change to a valid one such as 9999. A test should pin down that stored values out of range show and save as the defaults. It should also check that typed input refuses a minus or a fifth digit, and that a 0 left in the edit reverts to the last valid value.